The test double that captures written output is still named as if it only handles play-data CSV, both in its header name and its type name. It is now used for much more: GPS and G-sensor log files, archive CSV, and round exports to KML and SVG. The output interface it implements has also been given a general name (OutputSink). The CSV-specific name now misleads readers of every test that uses it. I want the helper and its header renamed to match the general interface, with every test updated and no change in what the tests check.

This hidraw jobs test runs two jobs, a firmware update and a play data import, against the simulated demo watch and against an emulated HID node. It then checks that both runs match. The capture helper appears in several places. The header include brings it in. ImportInto takes it by reference. OnDemoWatch and OnEmulatedNode take a pointer to a job function that accepts it, and each builds one locally. The Row table declares its function pointer field with it, and the firmware-update lambda takes it as an ignored parameter. The captured text, csv.Text(), ends up in the JobRun that the two runs compare.

The reason for the change is naming, not behaviour. The production interface is now the general OutputSink, no longer CsvOutput, and the capture double should follow it. I could keep the old name as an alias so fewer files need editing. But then the project would have two names for the same helper, and a stale header would stay around. A full rename is cleaner, so every user has to move: this file and the other tests that include the old header, covering play import, the play data page, save log, GPS and G-sensor CSV, demo content and round export.

Inside this file the only detail that needs care is type agreement. The Row field, the parameters of OnDemoWatch and OnEmulatedNode, ImportInto's signature and the lambda's parameter must all name the same type. If they don't, ImportInto stops matching the function pointer, or the captureless lambda stops converting to it. I'll keep the local variable named csv here. It still holds the CSV that the import writes, so renaming it gains nothing. The helper's methods (Text, and in other tests Writes, Attempts, IsOpen and the failing-write count argument) should stay the same, so that only the type name and the include change.

No new test is needed. The existing comparison of the demo run with the emulated node run should still hold as before once the code builds. The other tests should probably pass unchanged too, including the ones that count writes and make writes fail on purpose.